The notice shown after an upgrade compares versions by removing the dots and reading what is left as one integer. That breaks once a component reaches two digits. "1.0.10" turns into 1010 and "1.1.0" turns into 110, so going from 1.1.0 to 1.0.10 counts as an upgrade and the notice appears when it should not.

I want the version stored before the installer runs to be the version text itself, such as "1.0.1". Versions should be compared component by component, so that 1.0.9 → 1.0.10 is an upgrade and 1.1.0 → 1.0.10 is not. When no earlier version is stored, no notice should be shown.

Right now the update dialogs call `Config::setUpgradeNotice(pending, int)`, and it writes the number under `version_before_upgrade`. `Config::versionNumber` builds that number by removing the dots from the version string and calling `toInt`. `isUpgradeNoticePending` reads the stored value back with `toInt`. It returns false when that value is greater than or equal to the running version's number, and otherwise checks whether `version_upgrade_success_dialog` is 1. This works only while every component is a single digit. Once a component has two digits, the dot-stripped numbers stop ordering the way the versions do, and 1.0.10 (1010) ends up above 1.1.0 (110).

My fix is to stop reducing versions to integers. `setUpgradeNotice` will take a `const QString&` and store the string unchanged. `versionNumber` goes away completely, because keeping it around invites the same mistake. The pending check will ask a component-wise comparison, `Version::isNewer(runningVersion(), stored)`, whether the running version is newer. `runningVersion` already falls back to a built-in version when the application object has none. I'll switch that fallback to `Version::current()` so that everything to do with versions comes from a single header. I could have kept integers and padded each component to a fixed width. That would still impose a hidden limit and would still need the data reshaped, while storing the text is easier to read in the database and easier to debug.

There is an edge case in the old behaviour. With the flag set and no version stored, `toInt` on an empty value gives 0, which is below any running version, so the notice showed. I want this case to return false from now on. With nothing to compare against, showing nothing is better than showing a notice that may be wrong. I'm relying on `isNewer` to return false when its second argument is empty or can't be parsed. I need to confirm that in the Version code rather than assume it. Existing installs may also have an old dot-stripped number such as "101" stored. Read as a one-component version, that is probably treated as greater than "1.0.1", so the notice would be suppressed once. That is acceptable, but it's worth a look.

Every caller of `setUpgradeNotice` has to be updated. That includes the update dialogs and the main window, which stores (false, current) once the notice has been shown. They should pass the version string, most likely `Config::runningVersion()`. Config.cpp will include `base/Version.h` in place of the AppInfo header, and I should check whether any other code still uses `AppInfo::kVersion` or `versionNumber`. The header comments need rewriting to describe the stored value as a version string like "1.0.1" and to say the comparison goes component by component.

In the tests, the `storedVersion` column becomes a QString, and a null string means the key is absent. The existing rows carry over as strings. Two new rows pin down the bug: 1.0.9 → 1.0.10 must be pending, and 1.1.0 → 1.0.10 must count as a downgrade. The "flag without version" row changes to expect false. The follow-up round trip should check that the stored version is the running string exactly. The accessor test should pass `runningVersion()` and read back "1.0.1".

The clean-account row must still come out false, and so must "installer never ran", where the stored and running versions are equal. Equal versions are not newer, so `isNewer` should give false for both. The test should also confirm that, once the notice has been stored as shown, it is no longer pending.